The HTTP tests for the GET/POST helper are long and uneven. Each retrying failure case checks different things: only the closed-port case confirms three tries and a non-empty error message, while the dropping-server cases check less. The reply-size test repeats a hand-written try/catch to read the error number and description. Other test files use shared loopback and error helpers in a shorter style. I want this file in that style, with every failing connection checked the same way, and with no expectation about behaviour lost.

Right now the tests name each loopback helper (DroppingServer, loopbackSocket, Seen, TestServer) in its own using-declaration. They include gtest and ostrel/RuntimeError.h directly. Most facts get a separate EXPECT. The oversize-reply test wraps SendGet in a try/catch on ostrel::RuntimeError. It calls ADD_FAILURE when nothing is thrown, then compares e.number() to 7 and looks for "4096" in e.description(). That pattern probably also appears in other test files. If so, a shared helper that runs a callable and returns the error number, with an optional out-parameter for the description, belongs in a common header. I plan to use errorOf from ErrorNumber.h for this, which takes a lambda and a QString pointer. I still need to confirm it reports a clear failure, or a sentinel number, when nothing is thrown, so that the "was accepted" case stays caught.

The retry test has the most real content to fix. The closed port, POST to the dropping server, and GET to the dropping server all should clear a stale reply, report three tries, and leave a non-empty LastError. Today only the first case checks all of that. I'll put the three cases in a small array of url and is-POST pairs and run one loop body over it, streaming the url so a failure names its case. The old mid-way check that dropping.accepted equals 3 goes away. That is fine because the loop now checks LastTries == 3 for each dropping case, and the total of 6 is still checked after the loop. The closed-port address has to be built before the loop, and the DroppingServer has to exist before it too. The ftp rejection and the later success that clears the failure stay where they are.

Elsewhere I merge related expectations with &&. The two plain targets become one concatenated comparison. The 3004-byte body and the missing Expect header become one check. So do the default timeouts, the empty reply with tries and call count after the hanging server, the 8000-byte chunked success, and the two cookie-less requests, whose counts I sum against zero. The trade-off is that a merged failure says only "false", not which part failed. I accept that where the parts are tightly linked, and I keep the path or url streamed where the check sits in a loop. The concatenated targets could in principle hide a boundary shift between the two strings. Given the fixed paths "/bare" and "/q?...", that risk is negligible. Inequalities like EXPECT_LT on elapsed time and the header-value comparisons stay separate because their messages are useful.

For includes, RuntimeError.h is no longer named here, so it can go. ErrorNumber.h comes in for the error helper. The direct gtest include can probably be dropped because the helper headers already pull it in. I should check that, or keep it if they don't. A using-directive for vendra::test replaces the individual declarations. That is fine in a test translation unit, but I should make sure nothing in that namespace collides with names in the anonymous namespace, such as echoRoutes.

The fixture and the servers stay as they are. Only the test bodies, the includes and the using-declarations change. If errorOf or ErrorNumber.h don't exist yet, they need to be added as a shared test helper alongside LoopbackServers.h and listed in the test build.

What the tests must keep pinning down: exact request lines and header sets, no Expect header on a large POST, a 404 counting as a reply with one try, exactly three tries with a cleared reply and a message for every connection failure, total-timeout cutoff within the bound, error 7 naming the limit for both sized and chunked replies with one call each and no retry, and cookies shared only within one instance.